Sampling animated curves stored in the compact format goes through a generic window decoder, even though the record's dimension D is known at compile time at both call sites in SampleAnimated: the path for the two-knot window at the ends and the one for the interior window. For the common dimensions of one to four components, this generic path is slower than it needs to be in a hot sampling loop. Compact curves of dimension up to four should decode faster, with identical results. Higher dimensions must keep working as they do now.

Today SampleAnimated calls DecodeCompactWindow whenever the format is the compact one. It does so at the two-knot end path, where times and values are written at offset 2 - count, and at the interior path, where start and 2 * d knots are decoded into knots and controls. Both calls cast curve.CurveData.Object or data to orvane_curve_data_da_compact. The cursor header now provides DecodeCompactWindowOf<D>. It walks one CompactCursor across the knots and decodes each with DecodeCompactCursorKnot<D>, whose component loops are fixed at compile time. It only covers D up to kCompactCursorComponents, which is 4, because the cursor's offset, mask, low and step arrays have that size.

I want one small always-inline helper, templated on D, that does the cast once. It dispatches with if constexpr, using the cursor path for D up to four and falling back to DecodeCompactWindow above that. A runtime branch on v.dimension would not work, because the template argument has to be a constant, and SampleAnimated is already templated on D. Putting the dispatch in the helper keeps both call sites to one line each and avoids repeating the condition.

Edge cases need care. The cursor variant writes knot times only when knots is non-null, so both callers must still pass real buffers, and they do. A count of zero simply leaves the loop untouched. The end path's offset pointers are passed unchanged. Tests should compare samples against the generic decoder for D from 1 to 4, including quaternion packing with a negative dropped component. They should cover windows that cross segment boundaries and stored-start groups, and the first and last knot windows. They should also check that a D of 5 or more still uses the old path.